The meter simulator can only serve a log it builds itself, from a scenario or generated records. It cannot replay a log image saved from a real meter. The simulator should serve that image's state block and channel configuration blocks byte for byte as the real meter answered them. That way odd real meters can be reproduced in tests.

Today MeterLog::stateBlock derives the 16 bytes from the records and the optional pointer and counter overrides. For an empty log, the last-record pointer sits one record before the start. configBlock builds a ConfigBlockBytes block with the channel number in byte 0 and the channel's name after it. Neither can reproduce a real meter's answer exactly, because fields we don't model are lost. An image loader therefore needs a way to hand over the raw bytes. I'm adding optional raw overrides rather than parsing every field into the model. When one is set, it wins outright and the synthesized path is skipped.

The edge cases are channel bounds and short input. The setter and the lookup both take channels from 1 to ChannelCount. Anything outside that range is silently ignored and falls back to the built block. The raw state is padded with zeros to 16 bytes. The simulator's main also has to load the image and make logFor return it. Tests should check that a set block comes back unchanged, that an unset channel still gets the name-built block, and that an out-of-range channel changes nothing.